The settings-folder tests touch the real account. Without a portable marker, the test checks that the roaming application-data folder's Tarvelo folder gets created, then tries to remove it again afterwards. The portable test can only check that nothing was created when the account had no such folder yet. So the tests depend on what the machine already has, leave traces when they fail midway, and cannot fully verify portable mode. I want these tests to run against a throwaway application-data folder of their own, so they behave the same on every machine and leave the account alone.

Today ResolveSettingsFolder takes only the executable folder. When no portable.ini or portable.txt lies there, it asks SHGetFolderPathW for CSIDL_APPDATA itself, hands that to ChooseSettingsFolder, and creates the resulting folder. The tests reach the same location a different way: they read the APPDATA environment variable into a MAX_PATH buffer and append Tarvelo\ to it. The installed-mode test then deletes the folder afterwards if it had not been there before. The portable test records whether the folder existed beforehand. It can only assert that nothing was created when it was absent. On a developer machine with Tarvelo installed, that assertion never runs.

The root cause is that the application-data location is looked up inside the function under test, so a test has no way to redirect it. I will make it a parameter instead: ResolveSettingsFolder(exeFolder, appDataFolder). The shell lookup moves into a small separate function that returns an empty string when the system gives no answer. GetSettingsFolder passes that function's result in, so the program behaves as before. I prefer this over overriding APPDATA in the test process. The production code asks the shell, not the environment, so changing the variable may not redirect it, and it would leak into other tests. A parameter is explicit, and the header comment can then describe the Tarvelo\ folder in terms of appDataFolder.

In portable mode the function should ignore the passed folder and hand ChooseSettingsFolder an empty string, exactly as it does now by never querying the shell. It creates a directory only when not portable and the application-data string is non-empty. An empty result from the lookup therefore still avoids creating anything, which keeps the current behaviour. A folder named portable.txt still counts as a marker, since the existence check does not distinguish files from directories.

In the tests, each case makes a fresh folder with MakeTempFolder(L"appdata") and passes it in. The portable test can now assert unconditionally that appData + L"\\Tarvelo" does not exist after both markers and the directory-as-marker case. The installed test, with only a decoy portable.md present, expects appData + L"\\Tarvelo\\" back and checks that it is now a directory. No cleanup of the real account is needed. AppDataTarveloFolder and its environment lookup go away. The deep-path test needs the new argument too, and a fresh temp folder serves there. Any other caller of ResolveSettingsFolder elsewhere in the project probably needs the same update; I will search for it.

Separately, in the crash-snapshot test, the single-statement EXPECT_EQ under an if gets braces. The expectation macro expands to its own if/else, so wrapping it avoids a dangling-else warning.